The dialog that warns about several new startup entries at once shows no publisher or description for their programs, unlike the main list. Users answering that warning should see who made each program, filled in as the checks finish.

In OnCreate, only entryList_ gets a facts source, and it reads checker_->Listed(entry). When the facts timer fires in OnTimer, only entryList_.RefreshFacts() runs. So the new-entries dialog (newEntriesDlg_) never learns about program checks. It now has SetFactsSource and a RefreshFacts that returns early when the dialog has no handle, so I wire both up. For its source I use checker_->Facts(entry), not Listed. The few rows there are fresh entries, and a program that changed since its last check should be checked again rather than shown from what the list already holds. Both lambdas still fall back to empty ProgramFacts when checker_ is null.

The refresh goes in the same timer branch, so a burst of checks still leads to one refresh per delay. A test should pin down two things. First, the dialog's rows show the publisher once a check completes while the dialog is open. Second, calling the timer path with the dialog closed does nothing.